Finding the middle word can be very slow on large inputs where many words are equal (ignoring case) to the word that ends up in the middle slot, especially when smaller words are mixed in among them. Finding it also needs sizeable temporary arrays and a full byte per word just for one flag. The result must stay exactly what the exchange sort would leave at that index, including which spelling of an equal word comes out. I want that cost to stay roughly linear in the number of words, with much less memory, so big word lists remain practical.

Today `middle_word` narrows K, the word of rank `middle`, first to a bucket of the top two key bytes and then to the low two bytes plus the `goes_on_` flag. Along the way it fills `in_bucket` and `smaller_before`, one entry per word in the bucket. When K goes on past its key, it copies the candidate words, runs `std::nth_element` over views with `compare` (which restarts from `from` on every comparison), and then counts the words equal to K. Finally it simulates the queue of words equal to K in a ring, turning it once for every smaller word met.

The queue simulation is what hurts. `turn` reduces `times` modulo `queued` but still moves up to `queued - 1` entries for each turn. So an input with many words equal to K, interleaved with many smaller ones, costs close to the product of the two counts. On top of that the ring, the two bucket arrays and the per-word `uint8_t` flags all take memory.

The key insight is that I need only one place in the queue, not the whole queue. I walk the words backwards from the end. K's place starts at its rank among the equal words, which is what is left of `rank` after the smaller ones are subtracted. Each smaller word adds to a pending `turns` count. Each equal word undoes those turns, reduced modulo the current `queued`, and adds them to the place. If the place is the last one, that word took it when it joined, and it is the answer. Otherwise it leaves, and `queued` shrinks by one. That is one pass with no queue at all. The bucket arrays go too: the count pass runs over every word and sends words outside the bucket to an extra slot past the end, so there is still no branch on the bucket. Each word gets a single order number, its key shifted left with the goes-on bit below it, so comparing it to K is one integer comparison. The flag itself becomes one bit per word in a small bit vector built on `support::Block`.

For candidates that go on, I do not keep the string `nth_element`. Instead I select on 8-byte folded chunks via `key_at`. At each step the words still equal to K are narrowed by `nth_element` over plain `uint64_t` values. Those that end within the chunk come before those that go on, as a prefix does, and every word that drops out gets its order to K (-1, 0 or 1) stored in an `int8_t` array. The backward walk then reads that array from its end. A candidate ordered above K is skipped outright, since it can never reach the first slots. This relies on `key_at` giving zero past a word's end, and on words holding no NUL. It also relies on the 16 zero bytes that `copies_of` writes after the copied text, so eight bytes past each candidate stay readable. `compare` is then unused and goes.

`copies_of` and `each_of` switch to pointer-and-count over `Block`s. I also let `each_of` run on into the next block when that block holds the next index, instead of restarting the list walk for each block. Still to check: that `words_.each` really runs on from its starting block for as long as the callback returns true.

A test should check the result against a brute-force exchange sort on small inputs. The inputs should include many words equal to K but spelled in different case, interleaved with smaller words, because which spelling comes out depends on the queue. It should cover candidates that share four bytes and differ only later, words that end exactly at a chunk boundary, words that are prefixes of others, `middle` at the first and last index, and indices whose blocks are not adjacent.